When writing the gallery page fails partway, for example because the disk fills up, the conversion reports the renderer's error instead of the real cause of the write failure. The report should name why the file could not be written. Progress reported while drawing the gallery should also never go outside its assigned share, even if a stage reports a percentage below 0 or above 100.

Today drawGallery renders the sheet straight into output->stream(). If renderSvg does not succeed, it returns cannotWriteOutput with page.error. When the underlying cause is a failed write to the output file, that message describes the rendering side rather than the file problem. The OutputFile already records its own failure, and commit() is the step that reports it. So I only return page.error when output->failure() is empty. Otherwise I fall through to commit, which fails and gives the reason. A cancelled page is still checked first and reports cancellation. The level diagram path needs the same treatment, and so do the cube and mesh writers, so I am changing them together.

Separately, the share lambda maps a stage's percent into [from, to]. A stage that reports outside 0–100 would push overall progress out of its range. I clamp percent with std::clamp, which needs the algorithm header. A test should make the output stream fail mid-render and check that the message carries the file's failure reason. A second test should check that progress stays within bounds.